Four things are missing or wrong in the running program. The device window cannot be zoomed, so on large or high-DPI screens it is tiny or blurry; the windowed and fullscreen zoom should be choosable and remembered. A player cannot capture a run to replay it with the trace tool; a "Record this run" menu entry is wanted. There is no way to watch the event stream live; setting Q50_EVENT_LOG=FILE should write it. And when the sound device cannot be opened, the program simply ends; it should explain the problem and offer to go on silently.

Today the Program constructor hands the device the real `sound_` and `*store_` directly, keyboard and pad input go straight to `target_`, and the `RealtimeDriver` is built with only the device, so it uses its own clock. `start_device` calls `driver_.run` with a lambda that resets `Game_State` and calls `Gam_Set_Mode`, so nothing marks where device time begins. If `Snd_Init` fails, `end(1)` runs whatever the reason. `change_sound_output` ignores what `Snd_Init` returns. `Load_Skin` fills in the screen size but never chooses a scale. So the program cannot observe what the device does, cannot log inputs with times that line up with a replay, and treats a missing audio device the same as a broken sound folder.

To record, every input needs a device time, and that time has to match what the trace tool uses when it replays. So the driver gets an origin: `start_at_zero` makes device time start at 0 when the device is switched on. The mode is then set at 0, the same as in a replay, and after that I call `driver_.poll()`. Input goes through a logged target that sits in front of `target_` and adds each `ButtonAction` to a `RunLog`, writing the line out at once while a recording is open. `start_device` also stores a `RunStart` holding the high-score, overlay and key entries, the seed and the time of day, so the recorded script can recreate the start. I could have added hooks inside the dispatch code, but a wrapper at the target is smaller and catches keys and pads the same way.

For the event stream, the event printer moves into shell/core so the program can use it, and its `attach()` stops depending on the trace rig. I wrap sound and store in `ToldSound` and `ToldStore`, which pass each call on and can report it, instead of changing `SoundOutput` or `SettingsStore`. The printer probably attaches to the board's observer and `on_set_mode`, so the destructor has to clear both before the printer goes away. An `event_log` option lets tests supply a stream. Otherwise `Q50_EVENT_LOG` names a file, and if it cannot be opened the stream is skipped.

Edge cases for recording: starting while already recording returns an empty path. A clash with an existing name gets a -2, -3 suffix. A file that cannot be opened shows a message and returns empty. A relative `XDG_DATA_HOME` falls back to `$HOME/.local/share`. The file starts with the whole log so far, so a recording begun partway through still replays from power-on. `FormClose` stops the recording and writes an `at <ms> end` line.

For sound, only a device error (non-empty `device_error()`) leads to the question. A sound-folder failure has already shown its message and still ends the program. If the user chooses to go on, I re-init with `kSoundModeNone`, so it is stored that way and the next start is silent too. A change made at runtime reports the device error and keeps running. Zoom is read from the store and validated. Fullscreen zoom needs the skin laid out again, because the loader's screen size in design pixels depends on the scale, so `screen_for_device` works it out as part of loading. Windowed zoom keeps the window's centre and keeps it on its screen.

Tests should use the `clock_ms`, `local_ms_of_day`, `event_log`, `recordings_dir` and `ask_without_sound` options. They should check that a recording has the header, the earlier entries and the end line, that a sound device failure asks and then goes on silent, and that zoom values are stored and clamped.